The fuzz fixtures make their session directories with a hard-coded "/tmp/…XXXXXX" pattern through mkdtemp. This only works on POSIX systems, and the directories are never removed afterwards. The fuzzers should get a scratch directory in a portable way and clean it up when the fixture goes away.

Right now the mini fuzz fixture builds a char buffer "/tmp/qel-mini-fuzz.XXXXXX", calls mkdtemp, aborts on failure, and passes the result with a trailing "/" to TSession. The trace fuzz fixture does the same with its own pattern. It keeps a std::string member for the path and passes that to TSession without a slash. Hard-coding /tmp and mkdtemp ties both fuzzers to POSIX. Nothing deletes the directories, so they pile up. Putting a shared RAII helper in core/tempdir.h fixes both problems and removes the duplicated code. I make it a member with a default member initializer, TTemporaryDirectory Directory{"…"}, so it is created before the session and destroyed after it.

The helper probably signals failure with an empty Path(), so each fixture checks for that and aborts. In the trace fixture I fold that check into the existing compile check. The mini fixture used to add a trailing separator, but Path().string() probably has none. I still need to confirm that TSession copes with both forms, since the trace fixture already passes a path without the slash. A test should confirm that the directory exists while the fixture is alive and is removed afterwards.